The fuzz harness needs to parse store content straight from memory, but today the only way to get a snapshot is to read a store file from disk through refresh(). Writing every fuzz input to a file is slow and makes the harness depend on the filesystem. I want a way to hand the store a buffer of text and get the same snapshot that a whole read of a file with that content would give. That includes the truncation to whole lines when the content is over the capacity.

At present a snapshot only comes from load(). It calls read_once(), which fills g_spare. If the file exceeds kStoreCapacity, it trims the tail back to the last newline. On a Whole result, load() splits the lines in place and swaps g_spare with g_current. Both the trimming and the split-and-swap sit inline inside the file path, so an in-memory entry point would have to copy them. That copy could drift from the file behaviour the fuzzer is meant to exercise.

I will move the newline trim into whole_lines() and the split-and-swap into use_spare(). read_once() and load() will call them, and the new load_text() will use the same two pieces. load_text() copies at most kStoreCapacity bytes into g_spare. It trims to whole lines only when len is strictly greater than the capacity, which matches the file path's rule of trimming only when the file is larger. Content of exactly capacity length is kept as is. Then it calls use_spare(). It does not touch g_fd or the stored identity, so a later refresh() probably still looks at the file. That is fine for the harness, but it deserves a note. split_lines writes a terminating NUL at bytes[len], so the buffer presumably has room for capacity plus one. I should confirm that before copying a full-capacity input.

Tests should pin down several cases: an input over the capacity keeps only the whole lines, an input exactly at the capacity is kept whole, and an empty input gives an empty snapshot. For the same bytes, load_text and a file read should produce identical find() results.